The continuation lines of the doubleSliderProblem parameter list sit one column off from the opening parenthesis, in both the definition and the declaration. Two lines in the body run past the column limit the rest of the code keeps to. Tidy the formatting so it matches the project style without changing behaviour.

Right now doubleSliderProblem checks that the min, max and default texts parse as whole doubles. It checks that steps is an integer from 1 to 1000000, that low is below high, and that initial lies between them. It returns an explanatory message on the first failure and an empty string when all checks pass. The logic is fine. The problem is only layout. The second parameter line is indented one space short of the opening parenthesis, and the header declaration has the same fault. The three-way isWholeDouble condition and the default-range check with its message are both too long for the line limit.

I am keeping this purely mechanical. I realign the continuation so it sits under the first parameter. I break the long condition after an ||, and I move the long return onto its own line under the if. I do not touch the check order or any message text. The header declaration gets the same realignment so the two stay identical. Existing tests on the returned messages should keep passing unchanged, because behaviour does not move.